When a paragraph wraps or unwraps, the host window repaints everything below it, even though that content only shifts up or down. The sheet should tell the host to scroll that band and repaint only the strips it uncovers or changes. The result must still match a full paint.

The sheet will be able to ask the host to move a band of its picture, rather than invalidate everything below a resized element. Before that, ScrollBand has to know whether the sheet's own background, the teSheet element behind the root, looks the same after a vertical shift. Moved pixels are only correct if the rows of the background's stretched middle are identical. So the theme element data needs a check, EvenDown. If there is no theme, no atlas, or an empty cut, nothing is drawn, so I return true. If the element does not stretch vertically, I conservatively return false. Otherwise I compare every pixel of each stretched row against the first stretched row, from FCut.Top + FZone.Top to FCut.Bottom - FZone.Bottom.

A tint applies to each pixel on its own, so identical atlas rows stay identical after tinting. That means I don't need to consider the tint colour. A false result makes ScrollBand fall back to a full repaint. The new view-picture test should confirm that after a wrap, the scrolled-and-patched picture equals a fresh paint, and that the band was scrolled rather than the whole view repainted.